The capacity model always bends a section about its horizontal axis. A section marked as turned a quarter still gets the outline of the drawing as it stands. The geometry should follow the turn, so that its capacity and its point tests are about the weak axis. A turned circle stays the circle.

Today `geometria_przekroju` builds the bands of `p.ksztalt` straight from its dimensions and ignores `TPrzekroj::obrocony`. `TGeometria::zawiera` then tests points against those bands. The integration runs over horizontal bands stacked along y. So a turned section has to be re-expressed as bands across the drawing's X. I can get those bands by cutting at every ±b/2 edge. Each new band is as wide as the summed heights of the drawing's bands that span its midpoint. This works because every shape is symmetric about X = 0. Reusing the existing band machinery is cheaper than teaching the integrator about a second axis.

The turned bands lose the exact outline: a T turned is not its band stack for point tests. So I keep the drawing's own bands in a new `pasy_rysunku` member and map the point (x, y) to (y, −x) in `zawiera`. The header comment should say this member is empty for unturned sections and for the circle, which needs no turn. Tests should pin down three things. A turned rectangle b×h should equal the rectangle h×b. The area should be kept for the T and I shapes. Point containment should hold at the flange tips.